The body-refusal and "not measured" messages are wordier than they need to be. A refused body should show its own specific fault text, and the not-measured warning should list only feature names. While in the outline classification code, its ring-closing step should match the surrounding one-line style.

In ClassifyOutline I build a ring by keeping each point that lies more than eps from the last kept point. I then pop trailing points while the ring has more than one point and its last point is within eps of the first. Only after that do I count the points and return OutlineShape::TooFewPoints when fewer than 3 remain. The dedup loop just above keeps its if on a single line under the for, but the closing while loop is split over two lines. I am joining it onto one line so the two cleanup steps read alike. The condition stays exactly the same: ring.size() > 1, and hypot at most eps. So a ring that repeats its first point, or one where every point coincides, reduces just as it does now.

The real work is elsewhere. BodyRefusal is to build its alert directly from the fault's error-table entry, with None still mapped to NoBody. The unmeasured list is to become plain names. BodyFault's source includes the outline-shape header, so the shape results probably feed those faults. Nothing in this function needs to change for that. Tests on the classification should pass untouched: a closed square with a repeated end point, and an all-coincident set returning TooFewPoints, should both still give the same result.